The test helper that runs quorl-config can only start the binary from the build tree. We now need tests for an installed quorl-config: a copy placed in PREFIX/games next to the game's files in PREFIX/share/games/quorl. Those tests check that it makes and finds the player's config in the launcher's run folder, and that it accepts installed patterns. The helper must be able to run a copy of the tool from any path. Every existing caller has to keep working unchanged.

Right now runTool forks, and the child, execTool, sends stdout and stderr to capture files. It optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and then calls execv on QUORL_CONFIG_EXECUTABLE, with that same path as argv[0]. The path is fixed at compile time. An installed copy at prefix/games/quorl-config can't be run through the helper, and that copy is exactly what the new installed-game tests need to exercise. The tool probably finds the shared data relative to its own location, so copying the binary into a fake prefix and running it from there is the realistic setup.

I'll add a program parameter to runTool and pass it through to execTool. It is used both for execv and for argv[0], so the tool sees the installed path. I put it last and give it the default QUORL_CONFIG_EXECUTABLE in the header. That way every existing call with two or three arguments compiles and behaves exactly as before. The cost is that a caller naming a program also has to spell out fileSizeLimit, which is fine; the new test fixture passes 0. I considered a separate helper, but it would duplicate the fork, wait and capture logic. The header comment needs to say that the helper can run a copy at program. The runtime_error text "running quorl-config failed" stays the same and still fits.

In the child, program.c_str() stays valid because the string outlives the exec. An exec failure still ends in _exit(127). The tests should pin down three things. The copied tool reports the run-folder config under XDG_DATA_HOME. It creates that config on new while leaving the working folder empty. And it resolves patterns against both the run folder and the shared folder.